There is no way to reclaim the disk space taken by received attachments short of deleting files in the attachment folder by hand. Doing that breaks things: the index and the numbering fall out of step with the files, and a message that refers to a deleted attachment can end up opening a file from another message. I want a way to delete the stored files of received attachments that keeps the numbering going and leaves the user's own files and anything unrelated in the folder alone. Viewing or saving a cleared attachment should then say plainly that its file was deleted by the clearing.

Today each record in the index carries a StoredCopy byte. A value of 1 means the data sits in the folder as "a" plus the number. A value of 0 means the record points at the user's own file, and CopyAttachmentToTemp hands that path back without copying. The header record holds LastNumber. SaveAttachmentAs and CopyAttachmentToTemp only reject a record whose path is kNotFound and otherwise open the file. So if a stored file simply disappears, the user gets a bare open failure. If the index is reset, numbers get handed out again and old messages name new data.

Resetting the index or wiping the folder would reuse numbers and delete files that are not attachments. Instead I keep attach.idx and LastNumber as they are. I walk records 1..LastNumber, but only those that fit inside the file's bytes. Any record whose StoredCopy byte is 1 gets marked with a third value, kClearedCopy = 2. The index is rewritten atomically first, and only then do I unlink the files, tolerating ENOENT. If this fails part-way, it can leave files behind under cleared records. It can never leave a record that points at a missing file without saying so. Records with 0 are never touched, so the user's own file survives. Because only a 1 is rewritten, a second clearing leaves cleared records alone. If the index is missing, nothing tells which files are attachments, so I reload, which probably starts a fresh header, and delete nothing. CheckWritable still guards a damaged index.

The readers need to change too. A shared check raises EInOutError with ENOENT and a message saying the file "was deleted when the attachment directory was cleared". It runs in SaveAttachmentAs before any temporary output file is created, and in CopyAttachmentToTemp before the StoredCopy 0 shortcut. The reading-window test should also show this message when View is pressed, with no temp file recorded.

The manager test should pin down several things. LastNumber stays 3 after clearing. Both "a" files are gone, while report.pdf and an unrelated notes.txt keep their contents. The index keeps its size of four 928-byte records and its header. A cleared record keeps its FileName, and copying it fails with "cleared" in the message. Saving a cleared attachment fails and leaves no output file. The sent attachment still returns its own path. The next received part gets number 4 while record 1 stays cleared, and a freshly loaded manager sees LastNumber 4. Clearing twice marks the new record and still leaves the sent one at 0. A separate test should cover the missing index: clearing it yields a header with 0.